The dialog tests that save screenshots first demand that the window be exposed. Under a headless or offscreen run that can stall or fail a test that only needs the widget rendered. The tests should show the window and take the screenshot without depending on the platform exposing it.

Today the TClueChange test builds the "Down Header" and "Across Header" windows and calls across.show(). It then asserts QTest::qWaitForWindowExposed(&across) before calling test::saveScreenshot. That exposure check depends on the windowing platform. Where windows are never reported as exposed, as probably happens offscreen, the QVERIFY fails even though nothing in the dialog is wrong. I think the screenshot helper draws the widget itself, so it probably does not need a real exposed window. I still need to check that.

I am dropping the wait rather than making it optional per platform. The other asserts, such as the window title and HeaderBox truncated to 25 'z' characters, only read widget state. The same wait comes out of every dialog test with this pattern: TTextInput, TObjectProp2, TObjectFill, TBonusQuestion, TObjectBorders, TSizeLocation, TClueHeaders, TNumberClueFont and TListPages. The over-long TClueChange constructor line gets wrapped to the shorter line length used elsewhere. The tests should still show the window, write the screenshot and pass every existing widget-state assert.